When leaving a numeric field fails (its value is refused), the model keeps the focus on that field, but the Qt focus has already moved on. The next widget's focus-in then moves the model's focus as if the user had chosen it. Window re-activation does the same. The window and the model should agree on where the focus is, and the failing field should keep it.

Right now ControlView::FocusEntered takes no argument. It calls Form().UserFocus(id_) whenever the view is not mirroring. That means every Qt focus-in counts as a user move: one caused by Qt moving on after a failed leave, and one caused by the window simply getting the keyboard back. I want the view context to carry a hold. A field's leave handler sets the hold before UserLeave runs. While the hold is set, focus that Qt gives other widgets is sent back to the model's control and not reported to the model. The hold ends once Qt's focus is back where the model has it. FocusEntered also has to take the Qt::FocusReason, so that ActiveWindowFocusReason with a model focus already set only puts Qt's focus back, and every widget's focusInEvent has to pass the reason through.

The hold members in ViewContext are no-op virtuals, so contexts that don't care need no changes. Things a test should pin down: Tab out of a field whose leave fails should leave both Qt and the model on that field. Clicking another control while the hold is set should not call UserFocus. Re-activating the window should not move the model's focus. A successful leave should release the hold and let the new focus through.